The options panel places its window-size slider thumbs using a window size read from the settings file, and that value can be any 32-bit integer. Extreme or corrupt values make the subtraction overflow, which is undefined behaviour. Thumb placement should stay well-defined for every stored value.

WindowSizePlace computes `GetSystemMetrics(metric) - least` and `value - least` as signed 32-bit subtractions. `value` comes straight from the settings file, so a hand-edited or corrupt file can hold something like INT32_MIN or INT32_MAX. Subtracting `least` from that can overflow, and signed overflow is undefined behaviour in C++. The metric side is probably benign, but it goes through the same path for consistency. I want both differences to wrap in 32 bits. The simplest well-defined way is to cast to uint32_t, subtract there, and cast back to int32_t. Converting back is well-defined since C++20 and implementation-defined (two's complement in practice) before that.

I'm not clamping `value` here. Clamping is a separate decision, and the result may already be clamped downstream.

The `range == 0` early return stays as it is. It still guards division by zero after wrapping.

A test should feed INT32_MIN and INT32_MAX as the value with a positive `least` and check that the call is sanitizer-clean and returns a finite float.